The manager cannot hand out info panels: asking it for a panel by name always returns nothing, even when a panel description file sits in the resource folders. It also has no notion of panels being on screen. I want panels loaded from the resource folders by name, with repeated requests returning the same panel. I also want to put panels on screen, replace or take them off, and have them drawn over the scene. Where panels overlap, the one whose name sorts later should lie on top, so menus and HUDs can be layered predictably.

Right now `получить_инфопанель` is a stub that returns nullptr. The manager already keeps name-keyed registries built from `имена_ресурсов_` for textures, in-memory textures and TTF fonts, and one for objects that also takes `*this`. So the missing piece is a panel registry of the same shape. I construct `infopanel::ЗагруженныеИнфопанели` with the resource names and the manager, since a panel presumably resolves its textures and fonts through it. I build it after the fonts and before the objects. It is held in a unique_ptr next to the others, with a forward declaration in the header, and the lookup just forwards to it. The registry should probably cache, because the test expects the same pointer back on a second request.

Loaded panels and panels on screen are kept apart. The registry owns what exists, and a separate `инфопанели_` collection holds what is shown. I key that collection by the panel's own name and make it a name-ordered container. Drawing then walks it in name order, which gives the stacking I want without a separate z-order field. Adding uses insert_or_assign, so a second panel with the same name replaces the first, and a null panel is ignored. Removing by panel goes through its name. That means it drops whatever sits under that name, even a different instance, and the header comment says so. Removing an unknown name does nothing, and clearing empties the set. The methods are virtual so subclasses can hook them.

I still need to check where `отрисовка_инфопанелей` gets called in the frame; it probably belongs after the scene in the visualizer's frame drawing. The test loads two overlapping panels, adds them in the order opposite to their names, and checks pixels: alpha's red region, beta's green overlap and tail, and black background outside both. It then removes beta and checks that red shows through and the tail goes black.